When two loans are of books that share one identifier (an EPUB package identifier or PDF document id that makers reuse across books), or have identical bytes, the second loan's book is taken to be already on the device. It is never copied, or the first loan's file is reused. Each loan should get a file of its own, and a copy this program made should count only for the loans it was made for.

Today holdsBook returns true early when the note kept for the copied file's fingerprint names this loan's documentId. When the note names another loan, it falls through to comparing what the books say of themselves, and then, for books that say nothing, an exact copy check. So a file copied for doc-1 whose package identifier matches doc-2's book is taken as doc-2's book. The notes also map a fingerprint to a single loan. Copying identical bytes for a second loan overwrites the first note, so that copy stops counting as the first loan's.

I'll keep a list of loans per fingerprint, with the eviction order held per (fingerprint, loan) pair. When a fingerprint has any notes, its answer is whether the list contains this documentId, and the identifier comparison is skipped. Evicting the oldest pair removes only that loan and drops the entry once it is empty. notes() writes one line per pair. The header comment on holdsBook needs to say this.

A test should cover EPUBs with one package identifier, PDFs with one document id, and identical bytes. In each case the second loan's bookPath should be "Emma (2)" and not present, both loans should then be found, and damaged notes read back from the settings should be ignored.